Writing an image file today needs the whole image in memory at once: the caller builds a complete raster, and for 8- or 16-bit colour output the write path then makes a second full copy to apply sRGB encoding. Large renders that are produced in bands of rows therefore have to be gathered first and use twice the memory to save. I want to be able to write a file progressively, band by band from top to bottom, with the same results as the one-shot call: same encoding, alpha and metadata handling, and still no partial file left at the destination if anything fails.

Right now `WriteImageFile` resolves the pixel type from the path and options, rejects an empty raster, and copies `raster.pixels` into a local vector. When the type is an integer type and the output is not marked as data, it converts the first three channels of every pixel to sRGB. It then builds the `ImageSpec` (alpha on channel 3 with unassociated alpha, a colour-space attribute, user metadata), opens a temporary sibling file whose name includes the pid, writes everything with `write_image`, closes it, and renames it over the target. A local `fail` lambda removes the temporary file on any error.

The need comes from this all-at-once shape. Nothing can be written until the whole raster exists, and the full copy for encoding doubles peak memory. I'll split the work into a stateful writer with open, write-rows, close and commit steps, plus abort. Open does everything up to and including opening the temporary file. Write-rows sends one band through `write_scanlines`, encoding only that band. Close finishes the OIIO output. Commit does the rename. The temp-then-rename approach stays, so the target is untouched until commit. `WriteImageFile` becomes a thin wrapper: open, write all rows, commit. That keeps one code path and guarantees the streamed and one-shot results match.

I'll keep OIIO out of the class declaration by holding the `ImageOutput` inside a small private `Output` struct behind a pointer. It will be a `shared_ptr` so the incomplete type is acceptable in the header, probably at the cost of copies sharing state, which I should keep in mind. Failures that leave a temporary file to clean up go through one `Fail` helper that formats "cannot write <path>: …" and then calls `Abort`. `Abort` closes any open output, drops it, and removes the temporary file. `Open` calls `Abort` first, so reusing a writer discards any earlier unfinished file.

On edge cases, rows must arrive strictly in order. A band is accepted only if `y0` equals the next expected row and `y1` lies between `y0` and the height; otherwise the writer fails and cleans up. A zero-height band is allowed and does nothing. `Close` refuses an incomplete image. Writing or closing when nothing is open, including after a failure, returns a "file is not open" message instead of touching a null output. `Commit` closes first if needed, so callers may skip `Close`. In `WriteImageFile` I'll keep the old ordering of errors: an unresolvable pixel type is reported before "nothing to write" for an empty raster. `Open` resolves the type before its own emptiness check for the same reason.

Elsewhere, the header needs the class declaration with its members: path, temp path, type, dimensions, next row, the encode flag, the closed flag and the output pointer. I still need to check whether a destructor should call `Abort`, so that a writer dropped mid-stream doesn't leave a temporary file behind. Callers that render in bands can then switch over, but that work is separate.

Tests should pin down several things. A file written in several bands must be byte-identical to one written by `WriteImageFile`, for both float and integer types, with and without alpha. Out-of-order or overlapping bands must fail and leave neither the target nor the temporary file. `Close` on a partly written image must fail. `Abort`, or a failed `Commit`, must leave an existing target file unchanged. Reopening a writer must start cleanly, and the empty-raster and bad-extension messages must stay as they are.